A few things go wrong when a second start of the program meets the running copy. If the text given with --add begins with U+FEFF, that character is silently dropped, although it belongs to the user's text. If the notes folder cannot be locked at all, the program still starts unguarded, so a second copy could open the same notes beside it and write over them. If a cleaner removes the lock or socket from the private folder, later starts no longer find the running copy. Each start should keep the text exactly as given, refuse to run without the lock, and stay reachable.

Today `ownArguments` turns each argument into a `QString` with `QString::fromLocal8Bit`. That call, like `QCoreApplication::arguments()`, treats a leading U+FEFF as a byte order mark and removes it. For the text of --add that character is part of what the user typed, so it has to survive. I will decode each argument with its own stateless `QStringDecoder` for the system encoding and set `ConvertInitialBom`, which keeps the character as text. A decoder per argument means nothing carries over from one argument to the next. The receiving side has to keep the character too. Its UTF-8 decode of the message probably needs the same flag, or the character survives the command line only to be lost when the message is read.

The claim is the bigger problem. `claimNotesFolder(notesFolder)` only says yes or no. A no is always read as "another copy holds it", so the code tries to hand the request over, and a lock that cannot be taken for any other reason is never told apart. I will give the claim a way to report why it failed. A non-empty reason stops the start with that message on standard error and exit code 1. Only a failure with no reason counts as "someone else holds it" and goes on to `sendMessage`. The retry callback inside the wait follows the same rule: it keeps waiting only while the claim fails without a reason. So a holder that ends and leaves an unclaimable lock behind ends the wait and is reported, rather than being waited on. After the send, an unclaimable lock, whether found at first or while waiting, leads to one final check that prints the reason and ends.

The lock and socket now always live in a folder of the user's own, in the account's home as the user database gives it. Because of that, the old `notice` about unusual locations and the guard on an empty socket path no longer apply. The server listens unconditionally, and a failure to listen is still only reported, because the notes themselves are safe while the lock is held. Something can still remove files from that folder while the program runs. I will add a keeper over `instanceFiles` that puts them back, with a callback that asks the server to listen again and reports it when that fails. The instance code has to provide this keeper, and `MessageServer` needs a `listenAgain`.

The namespace and headers move from `store` to `handover`, since this code is about handing requests between starts, not about storing notes. Every use in this file changes to match.

The message server now answers a kept request only after acting on it, not when it is kept. The comments here should say that the sender waits for the answer until the notes are open. At the end I will close the server before `releaseNotesFolder`, so no new request is accepted and then left unanswered after the lock is gone. This ordering should be checked against how the server treats peers that are still waiting.

Tests should cover several points. An --add text that starts with U+FEFF should arrive with it intact. A claim that cannot be made should stop the start with its reason rather than trying to send. A lock file that someone removes should be put back by the copy holding it. A sender should see its request as delivered only once the running copy has acted on it.